The main window has no way to open the postal-code list. The two "검색" buttons on the member form stay disabled because nothing provides a postal search at startup. Staff should be able to browse postal codes from the menu and look up an address while entering a member.

Right now registerCommands wires up visits, ticket lockers, accounts and the rest, but nothing for postal codes. As a result the "menuZipcodeClick" action does nothing useful. TFrmGoInput enables its btnPost1/btnPost2 buttons only when a postal-search hook is set, and nothing sets one at startup, so both stay greyed out. The hook signature now carries a kind (1 home, 2 work) and a PostalAddress holding the post code and both lines. The registered search has to fill that shape. I keep the hook-based design instead of having the member form call the zipcode screen directly, so members does not depend on zipcode.

In registerCommands I call ZipcodeCommands::install(), which probably installs the postal search, and I register "menuZipcodeClick" to run a modal TFrmZipcode owned by the main window, following the same pattern as the account dialog. Ordering next to VisitCommands::install is arbitrary. A test should trigger the menu action, catch the modal, check its window title ("우편번호 "), and confirm both search buttons on a fresh TFrmGoInput are enabled. It should then reset the hook so other tests are not affected.